Several grid code paths each work out "the column of the current cell" on their own, and they bound the selected index differently: some by Columns() and some by DBColumns(). Shift+Space stepping on check-box and image cells also reads the Shift state from a value saved by KeyDown. I want one consistent answer for the current column, and the step direction taken from the key actually being handled.

Right now two files each define an anonymous SelectedColumnOf. One checks the index against DBColumns().Count() and the other against Columns().Count(). WMChar does the same lookup inline against Columns(). Those collections may not always agree, which needs a look, so the same grid can report different current columns depending on the caller. I'll make this one private member, SelectedColumn, declared in the grid class and bounded by DBColumns(), the bound already used by TabStep and CopyPriorValue. WMChar, StepCurrentCell, ClearSteppedCellByKey, SteppedCellReleased, TabStep and CopyPriorValue will all use it. MouseDown also repeats the checkbox/image test by hand, so it should call IsSteppedColumn too.

WMChar steps with lastKeyShift_, which only KeyDown sets. That is probably stale whenever a character arrives without a matching KeyDown through that path. I'll read Shift from CurrentKeyEvent() instead, treat a missing event as no Shift, and drop the lastKeyShift_ member.

Tests should pin down that Space steps forward and Shift+Space steps back, that Space on a non-stepped column falls through, that an out-of-range selected index yields no column, and that pressing on a check-box or image cell records pressedCell_.